When a saved game names a variable that cannot be found, the warning prints the raw name from the save file straight to the console and log. Stray control bytes or odd characters can garble the terminal or the log. The name should be shown in a readable, printable form.

Today `CVariableList::LoadFromStream` warns "Load game failed to find variable" and passes `name` into the format string as it is, with only a null check that turns a null pointer into "". The name comes from the stream being loaded, so it can hold any bytes. Those bytes reach the terminal and the log unchanged. Other console messages across the project are being moved to `Text_Printable` from `base/Base_Text.h`, so I will use the same helper here and not write a local escape routine. That keeps the output style the same everywhere.

`Text_Printable` probably accepts a null `const char*` the way the other call sites rely on it, so the old null check can go. I still need to confirm that it does. The include has to be added. A test should feed in a save whose unknown variable name contains control characters and check that the warning holds only printable text. It should also cover a null name.